Cut and paste are dead in the main window's editable text boxes. Ctrl+X, Ctrl+V, Shift+Delete, Shift+Insert, Ctrl+Z and Alt+Backspace are swallowed as keys without a handler, so nothing can be cut, pasted or undone in fields the user can type into. These editing keys should work wherever text can be typed. Ctrl+N, Ctrl+O and Ctrl+S should still do nothing.

IsDeadKey lists the accelerator-table combinations whose commands have no handler, and a match makes the key do nothing anywhere. The list holds the editing keys (Shift+Delete, Ctrl+X, Ctrl+V, Shift+Insert, Alt+Backspace, Ctrl+Z) and the file keys (Ctrl+N, Ctrl+O, Ctrl+S). That is why a line edit never gets cut, paste or undo. I will trim the list to the three file keys and leave the editing keys to the focused widget. A page in the view takes no typed text, so letting these keys through there does no harm. That is better than special-casing line edits, which would keep a second rule about where the keys count. I will also update the comment to explain why the editing keys are left out.

The existing test types into a box and expects text unchanged after Ctrl+V, Ctrl+X, Ctrl+Z and Shift+Insert, so it must change. The new version should pin down several steps. Ctrl+X on a selection empties the box and puts "12" on the clipboard. Ctrl+V and then Shift+Insert give "1212". Ctrl+N and Ctrl+S leave the text unchanged. The test name and the file's header comment should also mention cut and paste.